With hundreds of voices playing, the mixer and streaming threads cost more than they should. Every block, each voice re-walks the whole RTPC curve binding table to find its own curves, so the cost grows with the total number of loaded bindings, not the voice's own. The streamed voices' plain ring-to-mix add is left to compiler auto-vectorisation. The streaming thread also decodes QOA frames one slot at a time. I want all three cheaper, with mixed output staying byte-identical to today's and every CPU kernel giving the same bytes.

Today ComputeGains loads rtpcBindingCount and loops over every RtpcBinding, comparing ownerEvent with the voice's postedId and multiplying the matches into the volume or pitch factor. That is O(table) per voice per block, almost all misses. I want each Voice, touched by the mixer only, to keep a small VoiceBindings record: the ascending indices of its bindings, how many table entries it has already looked at (`seen`), and the table generation it saw. Each block it only scans entries appended since `seen`. Bindings are appended while running, and removed only on unload with the device stopped, so an rtpcBindingGeneration counter on EngineState, bumped on removal, tells the voice to start over. A count below `seen` also forces a rescan.

I am capping the list at kVoiceBindings, four, in fixed storage, rather than making it growable. A mixer-thread structure must not allocate, and a voice with more curves than that is rare. Past the cap, count is set one higher and the voice falls back to the full scan, which is still correct. The indices stay ascending, so the factors multiply in table order exactly as now and the floats come out the same. What still needs checking is where a voice takes a new postedId, in StartVoice or similar, and the unload path. The record has to be reset there and the generation bumped, or a reused voice would apply another event's curves.

For the streamed path, RenderStreamed's two contiguous runs should go through a kernel chosen once, like mixLinear, so EngineState gets an addScaledStereo pointer. The important constraint is a separate multiply then add per sample, never fused. Otherwise SSE, AVX2, NEON and scalar would differ in the last bit, and the output would depend on the machine. The test has to pin this down by comparing each supported version against the scalar one with memcmp. It should cover lengths around the vector widths, including zero, odd tails and long runs, and check that nothing writes past the last frame. A tiny hand-computed scalar case guards the reference itself. Whoever fills the pointer at engine setup needs to call the selector.

For streaming, I want StreamPass to decode QOA frames from several slots side by side instead of filling one slot at a time. A slot may therefore hold a decoded frame that has not reached its ring yet. StreamSlot gets pendingFrames and pendingSkip to remember that frame's sample count and how many leading samples it drops. FillSlot stops being a separate entry point, so any callers, tests included, need a look. The header's call map comment should name StreamPass.

The prefetch distance is also moving from 32 to 256 frames in the kernels file. That changes only memory hints, not results, so byte-identical output still holds.